The command-line tool has no way to move the program's settings in or out of a configuration file, which makes scripted backup or transfer between machines impossible. Users want `gridwright-cli config export FILE` and `config import FILE`. Both should act on the settings location the program itself uses, not on settings belonging to the tool.

CliCommands dispatches commands like shapes and layouts but offers nothing for settings. AppSettings already has exportConfiguration and importConfiguration, and each returns the message the transfer stopped with, so I need a config command that wraps them. By default it takes ConfigEnvironment::fromSystem, and exeName has to be overridden to "gridwright". Otherwise the tool would read and write its own PrefLocation-chosen files instead of the program's. Tests must not touch real settings, so the header gets an optional environment plus a setter, and a sandbox can inject its own. Export calls loadAll first so the file reflects the saved settings. Messages can span several lines, and each failure needs exactly one line on stderr, so I join the lines with blanks.

The test should carry a setting from one sandbox location into another. Each failure must print a single "gridwright-cli: " line: a damaged file, a missing file and an unwritable folder exit 1, while bad usage exits 2. Exporting a sandbox may also surface IniFile saving an empty "[]" section, so that path probably needs fixing and its own cases.